Track naming code should only work out names, yet today it also creates folders on disk for names that contain subfolders. That filesystem work should live with ripping, and the behaviour must stay the same: subfolders are made only below an output folder that already exists.

Right now `RipJob::OutputPath` calls `MakeOutputFolders` from TrackNaming. That function uses std::filesystem directly: it takes the parent part of the name, returns early if there is none or if the output folder is not a directory, and otherwise creates the missing directories while ignoring errors. So the naming module, whose job is names from templates and metadata, pulls in `<filesystem>` and performs side effects. I would rather have the rip job own this step and use the platform file helpers, `IsFolder` and `MakeFolderOf`. I keep the check inline and do not move the function elsewhere, because the rule belongs to how a rip builds its path. I also drop the declaration, the definition and the `<filesystem>` include from TrackNaming.

The path is now built once and then used both for making folders and as the return value. Folders are made only when `IsFolder(FInput.folder)` holds, so a missing output folder stays missing and creating the file fails, just as it does for plain names. For a name without "/", the parent of the path is the output folder itself, so `MakeFolderOf` probably does nothing there. I still need to check that it ignores errors the way the old code did, so that failures surface when the file is created. Tests should cover three cases: a templated name creates its nested folders under an existing output folder, a missing output folder is not created, and plain names behave as before.